The updater opens whatever path it is given for a script or a hex file. If that path is a FIFO, the run hangs waiting for a writer. If it is /dev/zero, reading never ends and memory fills. A serial device named by the user is also taken on trust, so /dev/null, a folder or a plain file is accepted as a port. Such paths should be refused up front, with a short reason such as "a FIFO", "a directory" or "a device". A port that is simply not plugged in yet, or a pseudo-terminal, must still be accepted.

Today the only type check is `FileExists`, which uses `stat` and `S_ISREG`. The reader's `kCannotOpen` status is documented as covering a missing path, a folder or no permission. Nothing stops a read from calling open on a FIFO, which blocks until someone opens it for writing. A character device like /dev/zero is also opened and read without end. The fix is to look at what a path is before ever opening it. I want one helper that names the kind of non-file found: directory, FIFO, device (character or block) or socket. It returns empty for a regular file and for a path where nothing exists, so callers keep their existing "missing" handling. Using `std::filesystem::status` follows symlinks, so a link to a real file still counts as a file. The reader should then probably report `kCannotOpen` for a FIFO instead of opening it, which is the part most worth checking for a hang.

A serial port needs a different rule, which is why it gets its own reason function rather than reusing the file one. A device is fine for a port, but it must be a terminal. So /dev/null, a directory and a regular file are refused. An absent path is allowed, because an adapter can be plugged in after the command is typed. A platform that cannot tell should also stay permissive.

The tests should make a real FIFO with `mkfifo`. They should check that `ReadTextLines` returns `kCannotOpen` on it without blocking, and check each reason string, including empty for a regular hex file and for an absent path. For ports, the tests should open a pseudo-terminal via `posix_openpt`, `grantpt` and `unlockpt`, and check that its `ptsname` passes. That needs `fcntl.h`, `stdlib.h` and `sys/stat.h`. The gang driver should probably reject `--device /dev/null` the same way before starting any unit.